Application callbacks from the high-level screens (command and item-state listeners, alert timeouts, custom item events) run on whichever thread ends its lock hold. Two threads can be in application code at once, and a queued call can run deep inside library work whenever a hold ends. Custom item size queries and traverse also release the lock partway through a layout, so the form can change underneath it. The wanted outcome is that application code runs one call at a time, in the order it was queued, never under a library lock and never in the middle of a layout. Destructors of released objects still run once the thread holds no locks.

Today each thread keeps its own deque of deferred calls in a thread_local, and `runKeptIfFree` drains it whenever that thread's last hold of the lock or the paint lock ends. Nothing orders one thread's calls against another's. The main thread and the ticker thread can both be inside listeners at the same moment, and a drain fires from whatever `unlock()` happens to be the outermost one. `letGo`/`takeBack` drop the mutex in the middle of a hold so that size queries and traverse can call the application. `FormCanvas::relayoutFormItems` then has to look at the form again afterwards, because anything could have happened while the lock was free.

I want one global queue of kept calls guarded by a plain mutex that is only held for a push or a pop, plus an "application turn" mutex that is held while application code runs. Kept calls run at explicit dispatch points: the tick, the end of a delivered key or touch, and a screen switch. They no longer run at an arbitrary unlock. Synchronous questions become `ask`, which takes the turn with no screen lock held and returns false if a lock is held. The caller then does the asking before it locks. So `Form::relayout` asks the custom items first. The answers are stamped with a layout generation, and if a change came in meanwhile the layout marks itself as needing relayout again instead of trusting stale sizes. `letGo`/`takeBack` go away, and so does the lock release inside `relayoutFormItems`.

Destructors are a separate matter. A last reference dropped under a hold must not be destroyed there. It also should not wait in the global queue, because that queue is for calls made to the application. So I keep a per-thread drops list, run when the last hold of either lock ends, with throws logged. If a thread ends while still holding drops, they are handed to the global queue. The queue and the turn mutex are allocated once and never freed, so a call kept while statics are being torn down still finds them.

A call made from an application thread that holds no lock should still run immediately, so its throw reaches the caller. I use `try_to_lock` on the turn for this and run the call only when nothing is waiting. A blocking wait could deadlock: that thread may hold an application mutex that a call already running under the turn wants. If the call can't run at once, it is kept, and the ticker is woken so a dispatch point soon runs it. Calls that the running call keeps itself follow it directly, in order, through a per-thread followers deque. A command listener and then the item's own handling therefore stay together. Calls kept by other threads meanwhile wait for a dispatch point.

`runKept` takes a snapshot of the count before it starts, so a steady stream of new calls can't hold a dispatcher for good. Afterwards, if calls are still waiting, `dispatch` wakes the ticker. An ask made while already inside application code just runs, since the turn is already held on that thread. Each call's captures are released outside any hold.

Tests should check the following. Kept calls from two threads never overlap and run in the order kept. An immediate call's throw propagates, while a kept call's throw is logged and the calls behind it still run. Followers run before unrelated queued calls. `ask` under a hold returns false. A form change made during the asks leaves the form flagged for another relayout.